When the print page (or the wizard) is opened from the menu before the parameters page has ever been read from the controller, moving on to the engine-speed or live page writes the parameters page to the controller. At that point the page holds only its design values, so the controller's own settings get replaced by defaults nobody chose. No automatic write should happen until the parameters page has been filled at least once. The "default settings" menu action should still read the block over COM1 and leave the port open. The main-window tests should cover these paths and the demo car window.

In the navigator, entering Obroty or Wizualizacja calls collectAndWriteParameters whenever the written flag is clear. Pages such as the wizard or the print page clear that flag on entry without the parameters page ever having been filled from the controller. So a user who presses F9 to open the print page and then F4 to reach the engine-speed tab triggers a write. That write sends whatever the parameters page currently holds, which is only its design values. paramsVisited already exists and is set when Parametry is entered. I will make the automatic write depend on it as well. Then the first write can only follow a real read and fill of the page.

I could instead stop the print page or the wizard from clearing the flag. But the flag means "the controller may be out of step with the page", and those pages have reasons to clear it. The real fault is writing a page nobody has looked at, and checking paramsVisited expresses that directly. The navigator header comment gets a sentence stating the rule. The navigator tests that expect a write from a clear flag now have to set paramsVisited themselves. A new navigator test should pin the sequence: Autoadaptacja, then Obroty with no write, then Parametry, then Wizualizacja with exactly one write.

TForm1::DefaultOptionClick currently does the parameter side itself. It reads the block through the controller, calls fillParameterPage if one is set, and opens the port. I would rather the parameters page own that sequence, so it moves into the page's own DefaultOptionClick and the form just delegates. I still need to check that the page's version reads the block, fills the page and opens the port in the same order as before. The menu part stays in the form: COM1, Polish and the normal skin are checked and triggered.

In the main-window tests, the parameters page can raise message boxes for its write checks, and a modal box would stall a test. The Rig should install a message handler on the ParametryPage that collects the texts into a list instead of showing them. This assumes the page offers setMessageHandler with an icon, title and text signature; I need to confirm it does. For the print-page test I press F9 and check that the navigator's current page is Drukowanie, that the current tab is DrukowanieTab, and that tab 4 stays hidden. Then F4 has to land on ObrotyTab.

For the default-settings test I first switch to English and COM3. I stop TimerObr so polling does not add traffic, wait briefly and clear what the emulator has received. Triggering DefaultOption must then select com1, check PCOM1, JPolski and skorkaZwy, and leave the channel open. The emulator must also receive exactly one 0x09 request. I will assert that with QTRY_VERIFY, because the exchange happens over the pseudo-terminal.

The demo car window has no coverage, so I will add a test that builds it on its own emulator. A PageUp key on a focused throttle slider starting at 0 must raise the model's throttle to value/100. It must also be above zero, which proves the keyboard works the slider. Unchecking engineOnCheck must clear engineOn, and ignitionCombo index 5 must set trueIgnition to 5. With forceTempCheck unchecked, tempSlider must be disabled and forcedTempC below -273, which means the engine warms up by itself. With it checked, a value of 85 must come through as 85.0, and gasSlider at 25 must give a gas level of 0.25.